Exporting tables from Word documents takes every table in the document, with nothing to say which ones to keep. Merged cells always stay merged, which gets in the way of sorting or filtering the result. Documents built as forms cannot be gathered into one list of their field values. Users want to pick tables by position, by the texts of their first row, or by the text just above them. They want merged cells either kept or filled with their value. They want a form mode that makes one row per document. Each option should fail with a clear message when given a bad value or combined with a mode it cannot work with.

Today parseExportArguments reads --one-header, --locale, --ext and the other options into ExportArguments, and each option that only makes sense for tables says so when --tables is missing. There is nothing that narrows which tables go out, and nothing about merges or forms. The readers are gaining the pieces behind these options. The Word readers now keep the last paragraph with text outside tables in a table's textAbove. tableToBlock takes a fillMerges flag. The docx reader records content controls as form fields. So the command line has to reach all of this through a.choices.

For choosing tables I fill a.choices.tableChoice. --table goes through parseTablePositions, which either fails or gives the positions. --match-header splits on commas, trims each part and drops empty ones. If nothing is left, that is an error, so a stray comma gets a message instead of matching everything. --after-text is trimmed and must not be empty. I check choice.any() only after reading all three, so a single message names all of them when --tables is absent. --merged accepts only keep or fill and sets fillMerges. Its value is checked before the --tables requirement, the same order --locale uses.

--form-tables implies --form. Form mode makes one row per document on a single sheet, with the file name first. It refuses --tables, --split, --layout per-file and --source-column, each with its own reason. I place this block after the locale block. tablesOnly, split, perFile and sourceColumn must already be set by then, so that needs a look, because they are probably parsed earlier in the function. The options themselves also have to be declared on the parser, and the matching, choosing and form writing belong to other code.

Tests should cover several cases. A bad --table value, --match-header given only commas, or an empty --after-text each returns its message. Any of the three without --tables is refused. --merged other than keep or fill is refused, and a valid --merged without --tables is refused too. --form-tables sets form, and --form with each of the four conflicting choices gets the matching message. Valid combinations should fill tableChoice.positions and headings, trimmed, as expected.